The solver's working display decides whether a quotient shown in a result field is exactly p ÷ q, writing "≈" before it when it is not. Today that check, and the exact determinant p·q − r·s, are done in this file with Boost's arbitrary-precision integers. That ties the working code to Boost multiprecision, and this code ends up in the page's WebAssembly module, where size matters. I want the working code freed of that dependency. The "≈" decision must stay exact for any size, sign or exponent of the numbers typed, because a wrong "≈" or a missing one misreports the result.

Right now the anonymous namespace carries a small exact-arithmetic kit built on cpp_int. Scaled holds a signed significand and a power-of-ten exponent. scaledOf lifts a Decimal into that form. product multiplies significands and adds exponents. difference aligns two values to the smaller exponent by multiplying by powerOfTen before subtracting. decimalDigits is a hand-written digit writer that avoids cpp_int's str(), because that pulls in the C++ library's locale and stream machinery. exactOf turns a Scaled back into a Decimal. Two things use the kit. isExactQuotient checks that shown·q − p has a zero significand, and exactDeterminant forms p·q − r·s for D = a·d − c·b.

The comment on decimalDigits already says how much cpp_int's str() would cost in the WebAssembly module. Working around one expensive routine still leaves the whole multiprecision library in this file. A yes-or-no quotient check does not need a general big-integer type. It only needs to know whether two exact products are equal. So I'll rewrite isExactQuotient as productsEqual(shown, q, p, one), asking whether shown·q equals p·1. Here one is a static Decimal built with decimalFromDigits(false, "1", {}, 0). That keeps the check exact and uses the same Decimal-level comparison the rest of the code can share, rather than rebuilding a smaller big-integer kit here.

I could keep Scaled and swap cpp_int for a hand-rolled digit-string multiply and subtract, but that duplicates arithmetic that belongs with Decimal. Comparing products also never needs the full difference, so computing one only to test it for zero wastes work. Once isExactQuotient no longer uses the kit, only exactDeterminant keeps it alive. I'll remove it from this file together with its declaration and comment in the header. Its callers still need a look: they must get p·q − r·s some other way, probably from wherever the Decimal product code lives, or stop needing it. With nothing left using cpp_int, the Boost include and the using declaration go too.

The edge cases that difference handled by hand now fall to productsEqual, and I need to confirm it covers them. A zero p or zero shown must compare correctly, and the old code special-cased zero significands. Signs matter: shown negative with q negative must match a positive p. Exponents can differ widely, for example a tiny q against a huge p, and the old code aligned them by scaling with powerOfTen. The comparison has to be exact, not rounded to 15 digits or any other precision. q is still guaranteed nonzero by the caller, so the identity shown·q = p still means shown = p ÷ q.

The static one is built once. Its construction through decimalFromDigits should give a plain 1 with exponent 0, so multiplying p by it changes nothing.

Tests should pin the "≈" decision through workingLines. A quotient that terminates within the digits shown must print without "≈", and one that is cut off must print with it. Cases should include negative operands, a zero numerator, and operands whose exponents are far apart, so that alignment is really exercised. A case where shown differs from the true quotient only in the last digit should confirm the check is exact. Whatever replaces exactDeterminant needs its own tests covering signs, a zero result, and mixed exponents.